Screens do not know who the signed-in user is. Chat bubbles cannot tell mine from theirs, and QML has to pass a sender id in by hand to send a message. The inbox and chat models keep the old identity after a sign-in or sign-out. The local mesh also only follows the connectivity mode when QML remembers to re-sync it. The models should follow the current user by themselves. The mesh should follow mode changes. The QML-facing "start the coroutine" calls should share one naming convention.

Today AppState's constructors only call forgetChatsOnSignOut. Nothing re-runs syncMeshWithConnectivity when the appearance manager's connectivity changes, so it is Q_INVOKABLE and probably called from QML. createInboxModel hands out a bare InboxViewModel. chatModel builds ChatViewModels with no notion of the current user, so the screen has to call sendAs with an id it dug up itself. I'll add a private wire() step that both constructors call. It connects AppearanceManager::connectivityChanged to syncMeshWithConnectivity, which no longer needs to be invokable. On AuthService::currentUserChanged it pushes currentUserId into every cached chat model, then does the existing sign-out forgetting.

New chat models get the id when created. Each inbox model gets it at creation and through its own connection. I give that connection the model as context, so it dies with the owner-held model instead of pointing at a deleted one. I rename beginBootstrap to an inline startBootstrap to match the startLoad, startSend and startRetry names on the models, and QML call sites need updating. Tests should check several things. A connectivity change starts or stops the mesh. A user change reaches existing chat models and a live inbox model. A newly created chat model starts with the current id. Sending while signed out does nothing.